The click-through from the welcome page, past each options page, to the Install click lives only inside the interrupted-install tests. Other tests, and the sample install, need the same steps. It should become a shared test helper that reports whether each page came, so every test drives the wizard the same way.

Today InstallSample walks the wizard inline. It waits for the main window and for btnCancel to read TableString(10031), then clicks btnNext through Group2 to Group6, asserting each page is shown, and then clicks Next once more. The interrupted-install tests keep their own copy, ClickUpToInstall, in their file. That copy returns false where InstallSample asserts. Two copies of the same sequence will drift apart, and the recovery tests now need it in more places.

I'll move ClickUpToInstall into the shared helpers next to InstallSample and declare it in the header, noting that it returns false when a page does not come. InstallSample then just asserts on its result. I'm keeping a bool return rather than ASSERTs inside the helper. ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the caller. Callers that kill the session partway through also want to decide for themselves how to fail. The local copy in the interrupted-install file goes away. The existing sample-install and interrupted-install tests should still pass unchanged, which confirms the move.